Decoding large HEIC photos, especially the grid-of-tiles images that phones write, is slower and uses more memory than it should. The decoder asks libheif for interleaved 8-bit RGB or RGBA output. libheif assembles grids in planar RGB, and the FFmpeg HEVC path delivers planar RGB too, so every decode pays for a colour conversion and a second full-size copy of the picture. Grid tiles are also decoded without regard to how many cores are available. The wanted outcome is faster, leaner HEIC decoding with identical output. That output covers 8- and 10-bit images, images with alpha, greyscale images and grids.

Right now `decodeInterleaved` requests `heif_chroma_interleaved_RGB` or `_RGBA` with `convert_hdr_to_8bit` set. If FFmpeg reports a plugin error, it retries under `Libde265Only`. `shrinkPlane` then reads the single interleaved plane and hands it to `shrinkInMemory`, after checking the stride and that the plane holds 8 bits per channel. Neither the FFmpeg plugin nor a grid's assembled canvas produces that layout natively. libheif therefore builds a whole second image in the interleaved format before I ever see a pixel. On a 12-megapixel grid that second copy is costly both in time and in peak memory.

My plan is to ask for `heif_chroma_444` in RGB first and read the separate R, G, B planes (and the alpha plane, if present) row by row while shrinking. The shrinker already processes rows on two threads, so I'm generalising `shrinkInMemory` to take a `RowReader` callback. The callback may assemble each row into a per-thread scratch buffer. The old pointer-and-stride overload stays and becomes a thin wrapper around the new one. The planar reading and the rounding of deep samples down to 8 bits belong in a separate `HeicPixels` unit, exposing `pictureSize`, `planesShareDepth` and `shrinkPicture`, so the decoder file only picks a layout. I'm keeping the interleaved request as a fallback rather than dropping it. libheif cannot reach planar RGB from every source; greyscale is the obvious example. The alpha plane can also come out at a different depth from the colour planes, and the row assembler should not have to handle two depths.

So the decision runs like this. A new helper, `decodeAs`, returns the `heif_error` itself, so I can tell failure modes apart, and keeps the libde265 retry for plugin errors. `decodeRgb` tries planar first. If planar succeeds and the planes share a depth, it reports `planar` and returns. If the planar request fails with anything other than `heif_suberror_Unsupported_color_conversion`, it gives up. Otherwise, whether planar failed on conversion or succeeded with mixed depths, it asks again for interleaved RGB or RGBA and returns whatever that produced. A null result still means failure to the caller. `shrinkToBound` takes over the size check, rejecting non-positive dimensions and sizes beyond `asDeclared`, and then calls `shrinkPicture` with the layout flag.

Grids are also cheaper to decode when libheif runs tiles in parallel. I'm setting `heif_context_set_max_decoding_threads` to `hardware_concurrency`, with at least 1 because that call can return 0. Every tile opens its own FFmpeg decoder, and the plugin's `threadCount` queries the core count each time it does. I'll cache that value in a function-local static.

Edge cases to watch: 10-bit planes must round to 8 bits rather than truncate, so 1023 becomes 255 and 512 becomes 128. An 8-bit alpha plane next to 10-bit colour must make `planesShareDepth` return false, and `shrinkPicture` must refuse it outright with an empty raster instead of misreading it. Monochrome images have to come out right through the fallback. The row reader is called from two threads, so each thread needs its own scratch buffer and the image must only be read.

For tests, I'll extend the 8/10-bit alpha case with a 10-bit alpha encode. I'll add a greyscale encode to the test support and check that its two halves come back as grey within a small tolerance. I'll also add a direct unit test on a hand-built 4×2 planar 10-bit image. That test covers the rounded values, the opaque alpha byte and the refusal of mixed depths, and the existing grid test should continue to produce one correctly cropped image.